The test leaves its "http" URL handler registered with QDesktopServices after the test object is gone, which can leave a dangling handler around at shutdown. Separately, the login-response fixture string should be written so the source is processed reliably, with byte-identical test data.

Right now the test registers itself as the "http" handler in initTestCase via QDesktopServices::setUrlHandler and never unregisters it. Once the test object is destroyed, QDesktopServices still holds a pointer to it, and Qt may warn or misbehave at teardown. The fix is to unregister the handler in a cleanupTestCase slot that mirrors initTestCase. I use cleanupTestCase and not cleanup(), because registration happens once per test case, not per test function.

The `full` JSON fixture is built from raw string literals, and one of them has "https://a/b.png" inside it. A `//` inside a raw string is probably misread as a comment start by source-scanning tooling such as moc, which processes this file because it has private slots. I move just the avatar fragment into an ordinary escaped literal. Adjacent literals concatenate, so the bytes stay identical, and `fullStored` and the parsing expectations need no change.